When a hard shadow crosses a sheet of paper from one side to the other, paper detection returns only the sunlit part of the sheet instead of the whole page. Detection should find the whole sheet despite the shadow, so that cropping and cleaning cover the entire page.

In detectRectangles, each proposal is refined and checked for drawn sides and limits. It is then scored as the square root of edge support times region support, where region support is the larger of regionSupport and paperSupport. A shadow edge reads as a strong edge, so the sunlit half and the shadowed half each come out as a clean quadrilateral. The whole sheet also carries a strong edge along its outline, but its paper is two tones. Its region support drops, and it loses to the sunlit part.

I could loosen the colour test in paperSupport, but that would let other scenes pass as paper. Instead I pair up the single candidates that are already scored. I accept a pair when the two outlines barely overlap, their joint hull is a quadrilateral whose area is close to the sum of the parts, and each part lies almost entirely inside it. That hull then goes back through consider with a region value inherited from the parts. This way the whole sheet is as sure as its parts, while its edges are still measured fresh. For this, Scored has to carry region, and consider needs an optional region argument. The test uses synthetic photo 270 and pins down a Jaccard index above 0.95 against the true outline.